Key search over large nested configuration mappings is slower than it needs to be. Most values in a typical config are plain leaves such as numbers and strings, yet every one of them still goes through the general per-value handling. Every membership and dict-type test also goes through Python's generic protocol machinery, even when the objects are ordinary dicts. I want the search to do less work per value on the common case of exact dicts full of leaves. Results, raised exceptions and the handling of dict subclasses and unusual objects must stay exactly as they are today.

Right now `search` checks `key in config` with `PySequence_Contains`, even when `config` is an exact dict. It then walks the values through the values iterator's `next`. For an exact dict that is `PyDict_Next`, with a size check before the step and a `remaining_` countdown after it. Otherwise it is `PyIter_Next`. Every value, leaf or not, is handed back to the loop, which wraps it in a `Ref`, returns 1, and only then tests `is_plain_leaf` and continues. Each non-leaf is then classified with `PyObject_IsInstance` against `PyDict_Type`. None of this is wrong, but on leaf-heavy configs the round trip through `next` and the generic calls dominate.

I'll move the leaf skip into `next` itself. In the exact branch, `next` loops over `PyDict_Next` until it reaches a non-leaf, and only that value is borrowed into `out`. The size check and the `remaining_` countdown stay inside the loop, so each step is still validated exactly as before. In the generic branch it keeps calling `PyIter_Next` while the result is a plain leaf. Reassigning `out` drops each skipped reference, and end or error reporting is unchanged. Keeping leaves as borrowed references while skipping is fine as long as `is_plain_leaf` runs no Python code, which is what its contract suggests. I should confirm that, because otherwise the dict could change under a borrowed pointer. The caller's own leaf check then becomes redundant and goes away.

For membership I'll call `PyDict_Contains` directly when `PyDict_CheckExact(config)` holds. An exact dict has no overridable `__contains__`, so the result and any hashing error are the same. Subclasses keep going through `PySequence_Contains` and so still honour an overridden `__contains__`. For the dict test, `PyDict_Check` short-circuits to 1 when the value's real type is dict or a subclass. `isinstance` would answer True there anyway, since the real-type subclass test succeeds before `__class__` is consulted. Objects that only claim to be dicts through `__class__` still take the `PyObject_IsInstance` path. I deliberately don't apply the exact check to the dict test, because that would lose the fast path for subclasses for no reason.

Tests should pin down that results are unchanged for nested exact dicts, for dict subclasses used both as config and as values, for a subclass that overrides `__contains__`, and for an object whose `__class__` property reports dict. They should also cover mappings whose only values are leaves, the existing errors for size or key changes during iteration, and an unhashable key still raising `TypeError`.